The decoder's readers return DecodeResult values, and nothing stops a caller from dropping one by accident. A discarded result silently swallows a decode failure. Callers should get a compiler warning whenever they ignore a reader's result, in the library and in the test helpers alike.

Every reader in the decoder advances pos and reports failure through a DecodeResult. That includes the top-level parse, the ewe read_uint, read_int and read_raw, the time and network readers, and WaAddress::from_wire. If a call site ignores the return value, pos may have moved while the error vanishes. The ewe readers already promise that pos stays put on failure. Nothing checks that the caller looks at the result. Marking each declaration [[nodiscard]] makes the compiler report this. It is cheaper and more complete than auditing every call site by hand. I could instead mark the DecodeResult type itself. But it is presumably an alias of std::expected, which I cannot annotate, so each function gets its own attribute.

The attribute goes on the header declarations and on the file-local and template definitions, such as fixed, complex and read_time. The test helpers read_at and read_all get it too, since the same danger exists there. Lines that grow too long need rewrapping. There is no new behaviour to test. The existing suites should still build with warnings as errors, and that shows no caller drops a result today.